When an OPEN fails, or a read fails partway through a file, the run-time error reports only the broad class of failure, such as "file not found", "access denied", or a generic read failure. Users cannot tell a permission problem from a path through something that is not a directory, from opening a directory, or from an I/O fault. The message should carry the system's own short reason in lower case when that reason adds something, for example "not a directory" or "is a directory". It should say nothing extra when the class already covers it, such as a missing file or an existing one.

On POSIX, failureOf maps an errno to a Failure bucket, and the errno is then thrown away, so ENOTDIR becomes plain NotFound and EISDIR becomes AccessDenied. openFile also rejects a directory after fstat by returning AccessDenied directly, so no error code is recorded at all. readBytes and readBytesAt return -1 on failure with nothing noted. The callers, namely the open path and refillBuffer in the record reader, raise the error from the Failure alone or with no detail.

I'll have failureOf record the errno in a file-level lastError, since it already sees every failure but the directory case and the reads. I'll route the directory case through failureOf(EISDIR) so the reason is kept, and call failureOf(errno) after the EINTR loops in both read functions. A new lastFailureReason turns lastError into words. It returns empty for 0, ENOENT, EEXIST, EMFILE, ENFILE and EBADF, because the main message already says that much. It uses fixed English phrases for the common causes so every system prints the same text. Anything else falls back to strerror with the first letter lowered. Keeping the code in a global rather than adding it to OpenResult keeps the change out of every signature, and the Windows side can do the same with its own lastError and folder flag. The catch is that the value is stale unless the failing call passes through failureOf, so each failing path has to go through it.

The header needs the declaration and its documentation. The open and refill callers need to pass the reason, through something like placeOfReason, into raiseRunTimeError. Tests should cover: opening a path through a regular file reports "not a directory"; opening a directory reports "is a directory"; a missing file and an existing file get no extra words. A test should also check that a failed read reports a reason, or nothing for EBADF.